Saving over a slot that is already used writes only the slot. The names, the settings and the read marks still live only in memory, so a crash after such a save loses them. Every successful save should keep them on disk.

Today `CSaveMode::Save` returns as soon as `m_holder->SaveSlot(slot)` succeeds. On failure it calls `ShowFailure(true, slot)`. Within `CSaveMode`, the system file is written in only one place: the branch of `Compute` that saves into an empty slot calls `m_settings.SaveNamesAndSystemFile()` after a successful `Save`. The path that overwrites a used slot after the player answers yes probably calls `Save` directly, so it never writes the names or the read marks. The existing test even pins that down. Rather than copy the extra write into each caller, I move it into `Save` itself, after the slot write succeeds. The first-save branch then only calls `Save(slot)`. If the slot write fails, the system file is not touched. If the system-file write fails after a good slot save, I ignore its result. The slot did save, so `Save` still returns true, and the slot-failure dialog would be the wrong message.

The config screen has the same gap. It promises changes are kept at once, so leaving it should also write the system file and log when that fails. Tests should check two things. The overwrite test should expect `sysfile.sav` to exist after overwriting. A new config test should check that leaving the screen writes the changed message speed to disk.